Driving events such as hard braking, sharp turns and impacts are detected only when a GPX file is exported. While watching a clip, the user cannot see where they happened or jump to them. The wanted outcome has two parts. The video's time slider should show coloured marks at each event, with a tooltip. The user should also be able to step to the next or previous event, moving across clips in the playlist when needed. Detection should use the user's current threshold settings.

Today the cache class answers per-clip questions from the stored playlist: whether the location is in China, the file message, and the record time. GPS samples are reached through findGpsDatas. The only caller of detectDrivingEvents that I can point to is the GPX waypoint writer, and it is moving to explicit DrivingEventThresholds. The player now needs events for the current clip whenever it draws slider marks. It also needs them for neighbouring clips when jumping, and may query the same keys repeatedly. Running detection on every call would repeat work over whole tracks, so I add MyCache::drivingEvents(path). It returns a shared_ptr to an immutable vector, so callers can hold it cheaply. It is cached in a function-local static keyed by path, and the comment says it is for main-thread use.

The cache has to follow the settings. On each call I read DrivingEventSettings::thresholds() and compare all four fields. If any differs, I clear the map, so changed thresholds take effect without an explicit invalidation hook. A missing track returns null and is deliberately not stored, because the row may arrive later. An empty vector is stored, though, so clips without events are not rescanned. Tests should pin down several things. A second call returns the same pointer. Changing any one threshold produces a fresh result. An unknown path gives null, and a later call for it succeeds once the data exists. The header needs DrivingEvents.h, and the controller must clear marks and pending seeks when a new file loads.